When the operating system asks the game to stop, the game loop pays no attention. A log-out, a closed terminal, Ctrl+C (SIGTERM, SIGHUP, SIGINT), or on Windows the console's close, log-off or shutdown all cause this. The run gets cut off and the saves are not written. Such a request should end the game the same way ESC does. The current scene ends after the frame in which the request arrives, and the normal saving path runs. The game also needs a way to show a final notice before the window closes, such as a save that failed. That notice must stay on screen and must not be dismissed by the release of the ESC that ended the game.

Today runScene calls frame until it returns a negative value or quitRequested is set, and only onKeyEvent sets that flag, when ESC comes in. Nothing reads the system's end requests. The endrequests module keeps a counter that changes when a signal arrives. I plan to remember the value seen at GameLoop construction and to compare against it in a takeEndRequests step. Any change in the counter, or a pending close-box request, calls quit(). Polling a counter keeps the signal handler trivial and keeps quitting on the main thread. The alternative of calling quit() from the handler would not be reliable. I check once before the first frame, so a request that came between scenes stops the next scene before any frame runs. I check again after every frame, so the scene ends after its current frame, the same way ESC does now.

For the final notice, runScene cannot be reused as it is. It returns at once once quitRequested is set, and by then it always is. I plan a runLastScene that saves the current quit state, clears the flag, and runs the scene. Afterwards it ORs the flag back in, including when the scene throws, so quitRequested stays true. Inside that scene, ESC has to count only when pressed. Otherwise the release of the very ESC that quit the game would close the notice straight away. So onKeyEvent quits on an ESC release only when not in the last scene. A fresh press, the close box, or a new end request still ends the scene.

Elsewhere, mymain needs to install the catcher for the whole run, keep the scenes object, and call lastNotices after config.save(). The header comments for runScene and runLastScene need updating too.

The tests in this file should pin down several things. A requestEnd() in frame 3 stops runScene at exactly 3 frames and sets quitRequested. A request made between scenes means the next scene runs zero frames. In runLastScene, with the request in frame 5, an ESC release and "nothing" both let all 10 frames run. An ESC press and a new end request both stop it at 5. In every case quitRequested is true afterwards. Each loop is built after the earlier requests, so its baseline is fresh.